Large imports create around a million line elements. Each element record, together with its user data, takes a 192-byte pool slot, so memory use is higher than it needs to be. Only a few elements ever carry parameters (arc radius, clothoid values), yet every element pays for a pointer to them. Each element also holds two separate arc links, and each line stores its container even though the line's owner already identifies it. I want the element record down to 64 bytes on 64-bit builds and the line record smaller too. Lines, arcs and element parameters must behave exactly as they do now.

Today a LiElm holds `prev`, `next`, `owner`, `arcStart`, `middle`, the point, an `int type` and a `LiElmShape* shape`. The static_assert pins it at 80 bytes on 64-bit builds. `arcStart` is only set on an absorbed three-point arc middle, and `middle` only on an arc start. A single element never needs both, so one `arc` pointer plus an `isMiddle` flag holds the same information. Two small inline accessors, `pGrArcStart` and `pGrMiddle`, give callers the old meaning. The type values fit in a `uint8_t`. The two bools fit beside it, in the space the int already used.

That still leaves the shape pointer. Shapes live in their own pool, allocated lazily by `pGrShapeFor`, and almost no element has one. I am replacing that pool with an `unordered_map` keyed by element address in LiLines, and putting a `hasShape` bit on the element. This costs a hash lookup whenever a shape is read, but shapes are read rarely, and 8 bytes saved on every element matters more. The line also drops `container`, because `pGrObjNew` already sets `owner` to the container. `pGrLines` casts it back, and `vLiLinesDeleteLine` checks `owner` instead.

Keying by address has consequences I have to handle. `vGrElmFree` must erase the entry. `vLiLinesDeleteLines` must clear the map where it used to release the shape pool. Any code that used to exchange or move `shape` pointers between elements now needs `vGrShapeSwap`. That swaps the values when both elements have a shape, and re-keys the node when only one does. I still need to find every such place, along with every remaining use of `middle`, `arcStart` and `container`. `pGrShapeFor` can now throw `bad_alloc` from the map, so I catch it and return null, as the pool version did. Whatever code links an arc's middle must set `isMiddle` and both `arc` links. `boLiElmSet2pArc` and the parallel-offset code use the new accessors, and the offset code reads clothoid radii through `pGrShapeOf`.

Tests should pin the sizes: LiElm at 64 and LiLine at 64 via static_assert. They should check that shapes survive line parallel offsets and 2p-arc conversion of a three-point arc. Freeing or removing an element that has a shape must leave no map entry behind. A swap must move a shape correctly when only one of the two elements has one. Deleting a line through the wrong container must still be rejected.